When an optimization run has to leave the system as it found it, the system does not come back exactly as it was. Putting the parameter values back is not enough: a radius rebuilt from its curvature, or surface positions rebuilt from a distance, come back slightly off after rounding. The wanted outcome is that such a run leaves every surface and every variable parameter bit-for-bit as it was when the run began. The document's unsaved-changes state should also stay as it was. This matters because users compare exact values after an aborted or discarded run.

The snapshot host already records some state when the run begins. BeginRun keeps the undo index and redo bound and copies each parameter's value into startValues_. Then it saves an "Optimization start" undo step and sets begun. There is no way for the host to put the system back when asked to leave it unchanged. Writing startValues_ back through the parameters would seem the natural answer. But a curvature parameter sets the radius through an inverse, and a distance parameter moves the surfaces after it through a difference. Both round, so the system would differ in its last bits.

So I will keep a whole copy of the image, start_, taken with Assign(image_, 0) in BeginRun before the undo step is saved. A new LeaveSystemAsItWas override assigns that copy back with Assign(start_, 1). What the 0/1 argument selects still needs a look in TSystemImage::Assign. After that, the override restores the parameters' own stored values with StoreValue, so the parameter set and the system agree again. That call needs a mutable reference, so parameters_ and the constructor argument lose their const. Assign probably marks the image modified, so I read HasUnsavedChanges first and set it back afterwards. If the run never began, the override returns false, so the caller can handle that case. The parameter loop is bounded by both the parameter count and startValues_.size(), in case the counts differ.

A test should run an optimization and then have the host leave the system as it was. It should check with exact equality that every surface's radius and position match their values before the run. It should also check that the parameter values equal the start values and that the unsaved-changes flag is unchanged.